The plug-in does not behave well when a DAW acts on it from outside. With the host's own bypass engaged, the dry signal should come out delayed by exactly the reported latency in every oversampling and linear-phase mode, so a bypassed track keeps its place in time, and switching bypass either way should not click. When the transport stops or seeks, the processor should go back to silence. A damaged automation lane that delivers a non-finite value should not reach the audio path. Latency changes should reach the host only when that is safe, and an open editor should follow a state restored from outside.

Today the processor overrides only processBlock, so the host's bypass falls back to the base class behaviour. That is probably a plain pass-through that ignores the latency our engine reports, so a bypassed track shifts in time against the others. There is no reset override either, so a transport stop leaves old state in the engine. readParameters loads the raw atomics directly, and the switch reads use switchOn, so a NaN from a broken automation lane goes straight to the engine. Latency is updated from apvts parameter listeners. That means the host is told from whichever thread happens to change the parameter. It also reads values before the tree state's raw values have caught up.

For bypass I keep the engine running and route both processBlock and processBlockBypassed through one processWithHostBypass that passes a flag to the engine. The engine can then crossfade toward a delayed dry copy, using a new blend in DelayedDryInput that weights dry against wet per sample, so an amount of exactly 1 gives exactly the dry sample. Simply copying input to output with a delay would click on the switch and would throw away the engine's state. reset() forwards to engine.reset().

The latency work moves to a LatencyReporter. It watches the latency-affecting parameters and calls updateLatency, and it tells the host only where that is safe, deferring otherwise to its next tick. Because the notification arrives before the tree's raw values update, I read latency inputs through the parameter objects themselves, cached once in parameterObjects. A currentValue helper reads through them and treats a non-finite value as the default. The reporter is declared last so that its timer is destroyed first, before the things it reads are torn down. Non-finite detection checks the exponent bits after a memcpy, so fast-math options cannot optimise the NaN test away. The stateRestorations counter lets the editor notice setStateInformation calls that come from outside.

A test hosts the VST3 in each of the six mode combinations. It engages the host bypass, feeds noise of at least the latency plus one second, and checks that the output equals the input shifted by getLatencySamples. Further tests should pin down that toggling bypass mid-stream produces no large sample-to-sample step, which a largestStep helper can measure, and that a NaN parameter value yields the default.